The two SPWF module emulators, SPWF01 and SPWF04, each carry their own copy of the same twelve factory network settings: channel, mode, auth, PSK, DHCP, addresses and so on. Each also reimplements six reply hooks that differ only in literal text. Changing a shared default means editing both files, and any further generation would copy everything again, so the copies can drift apart. The shared factory settings should be defined in one place, and each generation should describe only what makes it different. What each module answers must stay byte for byte the same.

Today `SpwfModule` takes a complete `Configuration`, meaning the variables plus the SSID, along with status variables and a banner. It declares `Ok`, `VariableLine`, `SsidLine`, `UnknownVariable`, `BadValue` and `UnknownCommand` as pure virtuals. `Spwf01Module` and `Spwf04Module` each build a `FactoryVariables()` map. Each map holds six identity entries (manufacturer, model, MAC, echo, hostname) followed by the same twelve network entries. Each class also overrides those six hooks with one-line bodies that only concatenate string literals. The SSID line is the only hook with any logic, and that logic is `SsidGap()`, which already lives in the base class.

The duplication comes from the base class owning the behaviour but not the data. The overrides carry no per-generation logic, only wording. What varies is the OK text, the variable-line prefix and the separator between name and value, the prefix before the network colon, and three full error answers. I want to pass those in as a plain struct of strings stored in the base. Once that is done, the base can format variable and SSID lines itself. The alternative the code invites is to keep the virtuals and just hoist the shared network map into a base helper. That would fix only half the problem, and it would still leave two classes full of overrides whose only job is to return constants. Keeping the wording as data also makes the base self-sufficient during construction, because there is no virtual dispatch that matters there. `Ok()` stays callable by name, as a non-virtual accessor, because both generations' own command handlers use it. I also expose the stored wording through a read-only accessor for the generations' own commands.

For the factory settings, each generation supplies only its identity variables and SSID. The base combines them with one shared table of network defaults. I combine them with `merge`, which never overwrites a key that is already present. If an identity ever names a network setting, the shared default therefore silently wins and the identity's entry is dropped. No current identity overlaps, but that rule is worth remembering.

Member order matters. `dialect_` is declared before `factory_`, and `saved_` and `running_` are now initialised from `factory_` instead of from the constructor argument. `factory_` precedes them in declaration order, so they copy a fully built value.

Beyond this file, the header needs the new constructor and the two structs. `VariableLine`, `SsidLine` and `SsidGap` become private, and the factory helper is private and static. Both generation constructors pass their literals in field order: the SPWF01 values come from the old `Error("Invalid argument")` and `Error("Command not found")` helpers, and the SPWF04 values from its coded `Error(2, …)` and `Error(1, …)` forms. Both generation headers must drop their override declarations. Any other subclass or test double of `SpwfModule` probably needs the same treatment, and that still needs a look.

Tests should pin the exact bytes for each generation. That covers OK, a variable read, an unknown variable, a bad value, and an unknown command. The SSID answer should be checked both with and without the blank after the colon. Bad values include a rejected `IsValid` value, an empty SSID and one longer than `kSsidLimit`. Tests should also check that each module's factory variables are the full identity plus network set. Saved and running configurations should start equal to factory. The status path should still resolve build and version from the status map, and addresses from the lease or the static settings depending on `ip_use_dhcpc`.